A backup holds every account and every password hash, but the backup file, its zip archive and a database restored from it are written with whatever permissions the process creates files with. Usually that lets other users on the machine read them. These files should be readable and writable by their owner only. That must hold when an archive is first made, when a later backup is added to an existing archive, and when a SQLite database is restored from a backup.

Today `partFile` only builds a unique name beside the target. The file itself is made later, either by the SQLite copy or the Postgres dump, or by `QFile::copy` when a backup is added to an existing archive. Nothing sets its mode, so it probably ends up with the usual umask-derived permissions. The renamed final file keeps that mode. When `Db::open` points at a path that does not exist yet, SQLite creates that file the same way, and a restore probably goes through that path too, though I still need to check that.

I want the `.part` file to exist, empty and owner-only, before anything writes into it. Fixing the mode after the rename would leave a window where the file can be read, so I'll do it up front. If the file cannot be made, I'll raise the existing `notWritable` error. That forces the SQLite handle check to move ahead of `partFile`, so a missing connection is reported before a stray `.part` is left behind. The add-to-archive path copies the old archive over the part file, so I'll remove the part first, copy, and then set ReadOwner|WriteOwner, cleaning up on any failure. For `Db::open` I'll create an empty owner-only file when the path is new and the open is not read-only, because SQLite accepts an empty file as a database.

The test should check the exact permission bits across owner, group and other, not just the owner bits. It covers a fresh backup and archive, then a second dated backup added to the same archive with `zipOverwrite` off, checking that the archive path is unchanged and still owner-only. Finally it restores into a SQLite target and checks that file too. The restore part runs only on the SQLite backend.